In the audit list dialog, the detailed and summary result lists are dead ends. When a user sees a figure, for example a total for a module or the grand total, there is no way to see which audit rows make it up. Double-clicking a cell or pressing Enter on it should open the rows behind it. If the list has been edited or filtered since it was generated, the user should be told to generate it again rather than be shown the wrong rows. Without this, checking any total means re-running narrower audits by hand.

Right now `PracListDialog::CmGenerate` picks a generator (summary or detailed) and fills the target view. It records the outcome in `last_outcome_` and shows it, and nothing else from the run is kept. Both `detailed_` and `summary_` get the audit row emphasis, but nothing is wired to `ListView::CellActivated`, so activating a cell does nothing. To turn a cell back into its rows I need what only the run knew: which list lines are data lines, which summary key each summary line stands for, and which record each detailed line came from. I also need the options that were in force at that time.

I'll keep one drill state per result list, indexed 0 for detailed and 1 for summary. It holds the drill map, with `list_id` set to the target's id and handed to the generator through `KeepDrillMap` before generation. After generation it also holds a copy of `options_`, whether the run finished, and the line count of the target. Copying the options matters. The user can change the dates or modules in the dialog afterwards, and a drill has to answer for the list as it was generated, not for the form as it stands now. The partial flag is passed through so the drill can say when its rows may be incomplete.

A new `DrillCell(summary, row, column)` does the actual work. It delegates to `DrillAuditCell` and shows the result through `ShowDrill` with the same row styler. It returns the dialog so tests can inspect it. Staleness is the edge case. If the list was never generated here, or its line count no longer matches what was recorded, the map's line numbers are meaningless. In that case I build a refused result whose message asks the user to generate the list again ("générez-la de nouveau"). A changed count is a cheap check. It catches deletions and filtering, but it would miss an edit that keeps the count the same. I accept that for now. Label cells are refused by the drill code itself, so I don't handle them here.

Tests should cover a few paths. A grand-total cell of the summary should open a titled window with its detailed rows in detailed-list order. A detailed row in that window should drill further into its record's history. A label cell should give one message and no window. Deleting a summary line and then drilling should give the regenerate message and return null.